When I press Stop in the recorder dialog, the status line reads "Stopped. Played on 0 of 2 sites; the red lines in Command Responses say why not on the others." That is misleading. It should name the site I stopped on, its position among the sites, and the command it stopped before, or say it stopped before logging on.

Today Play builds the summary inline after the run. It counts the PlayedSite entries with outcome Played, prefixes "Stopped. " when report.stopped is set, and appends the red-lines hint whenever played is below report.sites.size(). A run stopped on its first site never gets as far as playing, so it reports 0 of N and blames the other sites, which is wrong. What the user needs is where the run stopped. ShowProgress already gets that in each PlayProgress, but the dialog doesn't keep any of it.

I'll keep the last PlayProgress as a member, filled in ShowProgress, and give it a by-value type. That means including the RecorderPlayer header rather than forward-declaring PlayProgress, and the dialog also needs PlayReport. Building the text moves into a const Summary(report, siteCount). When stopped, it returns "Stopped on <name> (site s of n) before command c of m.", or "before logging on" if command is 0, with the name decoded through ByteText::Decode. Otherwise it keeps the played count and compares against siteCount instead of report.sites.size(). The test pins the stopped text to "Stopped on Alpha (site 1 of 2) before command 3 of 4."